The file layer writes its own Japanese sentences whenever a read, replace or append fails, and hands them back as plain strings. Callers and tests can only compare text: they cannot tell a folder they may not write from a busy lock or a missing file, and they cannot tell which errno caused it. Any change of wording means touching low-level I/O code. Failures should come back as a plain, comparable description of what went wrong and what was being attempted, with any size limit that applies. Turning that into Japanese should happen only where messages are shown.

Today every failure path here builds a string. `failure(int)` turns an errno into words through `fileErrorReason`. `refusal(QString)` wraps a hand-written sentence, and `notRegularReason(Purpose)` picks between the replace and append wording. `readEarlier` and `readFile` use `readErrorReason` and embed `sizeText(maxBytes)` into their too-large sentences. So the knowledge of which situation occurred is lost as soon as it is spoken. The folder lock being busy, the folder not taking new files and /proc all come back as prose.

The header is getting a `FileProblem` value: a `Kind`, an `Action` of Read, Replace or Append, an `error` for the System kind and a `limit` for TooLarge. `FileResult` and `FileContents` will carry that instead of `reason`. The Japanese moves to the program's edge, which the header comment names as messages/filetext.h. I want the action in the value and not just the kind. The words for one errno differ between reading and writing, which is exactly why `readErrorReason` and `fileErrorReason` existed. The not-regular wording also differs across read, replace and append. Returning a bare errno would not cover the non-errno refusals. Keeping the strings but moving them elsewhere would still leave callers matching text. A value with defaulted `operator==` fixes both.

In this file, `failure` and `refusal` will take the `Purpose` and map it through a small `actionOf`, so each call site states what it was doing. `inspect` already receives `purpose`, so the EISDIR, fstat, faccessat and not-regular branches just pass it along. The /proc case becomes SystemFolder. A denied folder (EACCES or EPERM on the `faccessat` of ".") becomes FolderNotWritable, while other errno values there stay System. A busy `FolderLock` in `writeWhole` becomes FolderBusy. `inspectSaveTarget` has no purpose parameter, but it is about saving, so it uses Replace throughout.

The edge cases are in the append read-back. When `readEarlier` fails to open, stat or read the earlier file, that is a read error even though we are appending. It should be reported with the Read action via a `readFailure` helper, keeping today's choice of read wording there. The too-large refusal is about appending, so it is TooLarge with the Append action and `limit` set to `maxBytes`. The same-inode check that catches a swapped file stays NotRegular with Append. In `readFile`, no name becomes NoName, a non-regular file becomes NotRegular, and EFBIG becomes TooLarge with the limit. All three use the Read action. Other errno values become System with Read.

Outside this file, the Windows implementation needs the same helpers. Its lock failure becomes FileBusy. When its append read-back hits TooLarge, it should rewrite the action to Append so the message talks about appending. `FileStream` and `walkFolder` must store values too. `sizeText`, `fileErrorReason` and `readErrorReason` leave the platform header. Every UI caller that read `.reason` still needs a look so it goes through the new wording functions. The `AppendOnlyFile` comment should stop pointing at `fileErrorReason`.

Tests should compare whole values. Reading past the limit should give TooLarge, Read, with `limit` equal to `maxBytes`. An empty path should give NoName with Read. Appending to an oversized file should give TooLarge, Append, with the limit. Writing over a folder should give System with EISDIR under the requested action. A read-only target should give System with that errno, and an unwritable folder should give FolderNotWritable. Finally, the wording layer needs its own checks that each kind and action yields the expected sentence.